On a two-core Linux machine, starting a training run from the training dialog makes the rest of the program sluggish. Training competes at equal priority with the window and the engine's worker thread, so passes and refreshes stall. Training should run at lower priority than the interactive work.

In CTrainDlg::OnTrainOrStop the training work runs on its own thread. It first reads the rows through ReadRowsBounded, checks them against kMinTrainingRows, and then trains. That thread runs at the default priority, the same as the GUI thread and the engine's worker. When training fills both cores, the scheduler treats all of them equally, and the window and engine fall behind. Keeping the trainer off a core would waste capacity when the machine is otherwise idle. Lowering its priority lets it use whatever is left over.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread's niceness, not the whole process. Threads started later inherit it. So I raise the niceness to 5 at the top of the training lambda, before the rows are read, and any helper threads the trainer starts will yield too. The call is guarded by __linux__ and its result is ignored, because failing to lower priority should never stop training. Other platforms are unchanged for now. A test should confirm that the training thread and its children run at niceness 5 while the GUI thread keeps its original value.